The test FarOffLowerBoundsStillAddressTheBlock fails on targets where addresses are narrower than 64 bits. The wrap-around in its expected-address arithmetic is meant to cancel out but does not there. The test should pass on every platform, 32-bit builds included.

The test redims a 4-byte-element array with bounds near INT32_MAX and INT32_MIN. It computes the linear offset of the first element as a std::uint64_t, then compares array.data plus linear times 4 against the block address. That is a uintptr_t taken from array.ptr, and array.data is probably also a uintptr_t. On a 64-bit target the sum wraps modulo 2^64, which is the address width, so the huge offset cancels and the check holds. On a 32-bit target, adding a 32-bit uintptr_t to a 64-bit value promotes the sum to 64 bits. It never wraps at 32 bits, so the result differs from block and the check fails.

The array code itself probably does its address arithmetic at pointer width. So the test, not the library, is wrong. I want to keep the 64-bit computation of linear, since its intermediate values are outside the 32-bit range. Converting the product linear * 4 to std::uintptr_t before adding it reduces it modulo the address width, which is what the real arithmetic does. I will also reword the comment to say that the cancellation holds at the width of an address. Nothing else in the test needs to change.